A simulated device's house-arrest service should notice when its device folder is deleted or renamed while the device is attached. Its file connections should then fail as if the device had been unplugged, not as if files were simply missing. Container lookup should also stay inside the device folder.

Today SimulatedHouseArrest takes only the device folder, the faults and the link. VendContainer checks the container by building a plain path under deviceFolder_ and asking QFileInfo whether it is a directory. openFileService then hands that path to SimulatedAfcConnection. SimulatedAfcConnection can now take a `present` callback. When a call finds its root missing, the callback tells it whether the device folder itself has gone, and in that case the device leaves. The house-arrest channel has no way to pass that callback along. So I give the constructor an optional std::function<bool()> `present`, defaulting to empty so existing callers still compile. I store it in present_ and forward it when openFileService builds the connection.

In the same pass, the container lookup should go through ConfinedFolder, as the AFC connection now does. That way an Applications entry that is a link leading out of the folder is rejected, and container_ holds the fully resolved path. Whoever creates SimulatedHouseArrest probably needs updating to supply the callback. That still needs a look.

Tests should check three things. Renaming or deleting the device folder mid-session makes file calls report a departed device. A container that is a link outside the folder gives ApplicationLookupFailed. An ordinary container still vends.